UCase and LCase in the VB string helpers currently return a string of a different length for some text. For example, "Straße" upper-cases to "STRASSE", and the "ﬁ" ligature expands too. VB maps letter by letter, so positions after such a character no longer line up. Like also needs to treat "[]" in a pattern as the zero-length string, which takes no character. Both behaviours should match VB and be covered by tests.

Today UCase and LCase call QString::toUpper and toLower directly. Those use Qt's full case mapping, which can turn one character into several: "ß" becomes "SS" and "ﬁ" becomes "FI". Anything that relies on positions, such as Mid or InStr after a case change, then breaks. Like hands the pattern straight to LikeMatcher. How the matcher handles "[]" needs checking, but it is probably read as an empty list that matches nothing, or as a broken bracket, rather than as a zero-length element.

For case, I'll map each code point through the simple per-character mapping, QChar::toUpper and toLower on char32_t, and write the result back in place. Surrogate pairs are decoded and rewritten only if the mapped value still needs two code units. A BMP character whose mapping would need surrogates is left alone, so the length never changes. Format's "<" and ">" should go through the same UCase/LCase so they agree.

For Like, the smallest fix is to strip empty "[]" pairs from the pattern before it reaches LikeMatcher, and to leave every other bracket list untouched. That means I must skip over a list's contents so its characters are not mistaken for an empty pair, and cope with an unterminated "[".

The tests should check:
- "Straße", "māori" and "ﬁx" through UCase and LCase, including the length.
- "a[]b" matching "ab" but not "aXb".
- "[]" matching only the empty string.
- "[[]" matching "[".
- "a[]]" matching "a]".